When another program changes a game archive while the installer runs, and the repack takes that archive over by renaming it instead of writing it, the installer still reports success and exits with code 0. It only logs a warning that the next start will analyse the archive again. The installation then looks finished even though that archive is not the version that was installed. The run should instead end in an error that names the archive and tells the user to start the installer again to repair it. Everything else should still be recorded, and the configuration should not be moved aside.

Today `InstalledScanState` builds what goes into ".zipsync/lastscan.ini". For a zip the repack renamed, it compares the file's current modTime and size with what the scan found at the source path. If either differs, it logs "Archive %s changed since it was analysed: the next start analyses it again" as a warning and skips the zip. Leaving the zip out of the record is right, because the next scan must not trust the saved manifest for it. The warning is not enough, though. `PerformInstallFinalize` then goes on to success, and the game holds bytes that are not the target version.

I want the detection to stay where it is and only the outcome to change. I'll give `InstalledScanState` an output vector, `changed`, and have it push each affected rel there instead of logging. Once lastscan.ini and lastinstall.ini are written and the executables are marked, `PerformInstallFinalize` checks the vector and calls `g_logger->errorf` with "Archive %s changed while the installer ran, so the installation is not sound; start the installer again to repair it". Raising the error inside `InstalledScanState` would stop the run before the state files are saved, and the next run would then lose both lastscan.ini and lastinstall.ini. Raising it at the end keeps everything that is sound recorded. Placing it before `MoveGameConfigAside` means a failed run leaves the configuration where it is, which is probably the intent of "no success". That ordering depends on `errorf` with `lcGeneral` aborting the flow, which I expect it does, since other code uses it to stop runs.

If several archives changed, the message names only the first one, `changed[0]`. That is acceptable, because rerunning the installer repairs all of them, and the zips still come in sorted set order. The header comment on `PerformInstallFinalize` needs updating to state the new behaviour.

The fault-injection test, where a renamed archive is modified during the repack, should now expect exit code 3 and the "Showing error message: Archive qmh_sounds.pk4 changed while the installer ran..." line. It should still check that version 2.0 is not held and that a second run succeeds. The copied-archive case keeps failing early, as it does today.